When a batch imports pictures and one of them is too large to fit in memory, the whole run dies, for example in a 32-bit process whose address space runs out. A very large picture can need up to 192 MiB as RGB. Instead, that one picture should be reported as failing for lack of memory, and the rest of the batch should carry on.

Today LoadPictureBytes decodes the bytes into an RgbImage through DecodeImage and then runs ImportImage for the chosen SCREEN mode, with nothing guarding the allocations. A std::bad_alloc from the RGB buffer, from the decoder's scratch buffers or from the imported picture goes straight up the stack and kills the run. The PNG decoder is also changing so that a non-interlaced image goes through one RGBA row instead of a whole RGBA copy. That cuts the peak, but an interlaced picture still needs the full RGBA buffer, and the RGB result itself can still be too big. So I want a catch here anyway.

I will wrap the decode and import in a try block that catches std::bad_alloc, sets *failure to "not enough memory to import the image" and returns false. That feeds the failure path the caller already uses for other per-picture errors. It needs the <new> include. The RgbImage lives inside the try, so its memory is released before the message is written. The early returns for unsupported kinds stay as they are. Catching at this level is simpler than checking every allocation inside the decoders. A test is hard to make portable, but it should pin down that a bad_alloc during import turns into that failure message and a false return rather than ending the process.